When the journal is opened, every dead entry is handed to the queue at once, and each hand-over costs a durable queue write. A large backlog can therefore stall startup. Resolution should be able to handle only part of the backlog at a time and leave the remaining entries open for a later pass.

Today deadEntries() returns every open entry whose process has ended, plus the refunds and cancellations answered Unknown, oldest first. resolve() hands all of them over under the journal's write lock. The keeper calls it with "now" at open, and probably on a timed path before replay as well. Each handed entry means a queue addMessage, which is a durable write, so the work at open grows with the backlog. I'll give deadEntries and resolve an optional limit. A negative value, the default, keeps the current behaviour, so existing callers don't change. Oldest-first ordering means the limit takes the oldest entries. Entries past the limit stay open and need no new state, because open entries are already what the next resolution picks up. That is the same contract the code relies on after a killed process.

On the caller side, open passes a small initial limit. The keeper has to remember that it left entries behind, so the pre-replay path resolves again without waiting out the interval, and that pass runs unlimited. A limit of zero is an edge case: it should hand over nothing and not read as an error. Tests should check that resolve(handOver, n) takes exactly the n oldest entries, marks only those reversal-queued, and leaves the rest for the next call. They should also check that the default still takes everything, and that deadEntries(n) never returns more than n.